The chunk writer currently changes its outgoing chunk size in the middle of a message. When audio does not fit the current size, its first chunk goes out at the old size. A SetChunkSize then comes back through the control layer, and the rest of the audio follows at the new size. A peer that takes a message's chunk length from the size in force when the message started misreads that stream.

Chunk size changes should only ever fall between messages, with the writer announcing the new size itself. Separately, every ping in a large burst from a reading peer must get an answer, even while the writer lags behind the reader.

Today the writer sends the first chunk of an oversized audio message at the old size, then fires ChangeOutChunkSize. Something above it, the control layer or in this threaded test a RecordingObserver, answers by scheduling a SetChunkSize at PriorityControl. That control message overtakes the unfinished audio. The existing unit expectation spells this out: three output pieces, a 128-byte audio chunk, then the SetChunkSize, then a 0xC3 continuation of the remaining 172 bytes at size 300. The size switches mid-message. That is legal by one reading of the spec, but a server that fixes a message's chunk length when the message starts gets the continuation wrong.

The cause is the round trip. The writer decides it needs a bigger size, but only another layer can put the announcement on the wire, and by then part of the audio is already written. I could try to hold the remaining audio until the SetChunkSize has gone out. That still leaves the boundary inside one message, and it adds coordination between threads. Instead, the writer emits the SetChunkSize itself, just before the first chunk of the audio that needs it, and then writes that audio whole at the new size. No event is needed for this anymore. The unit test should expect one output piece: the SetChunkSize header and payload for 300, then 12 header bytes plus 300 audio bytes, with the writer's size at 300 and no events fired. In the threaded PushAndFetchRunAtOnce test, the observer that scheduled SetChunkSize goes away. The sink still reacts to SetChunkSize by changing the reader's size, so changes in both directions are still exercised, with concurrent senders, across the loopback into the same layer's reader.

Shrinking matters as much as growing. The rule has to hold whenever the size changes, so that every message is chunked entirely at one size. A socket-level test against a raw server that parses with the size from the start of each message should pin that down, with media mixed in many chunks.

The second concern is a burst of pings from the peer while our writer is slow. The interpreter answers each PingRequest by scheduling a response. I suspect that when the writer falls behind, some answers are lost or stall, probably through how pending control messages are queued or limited. That needs a look in the interpreter and scheduler before I change anything. The outcome I want is simple: every ping answered, with no reply dropped just because the queue grew for a while.

For the interpreter test I set up a real scheduler and a non-server interpreter and push 3000 UserControl messages with event type 6 and a distinct counter. A writer thread fetches from the pump, marks each message fully written by setting PropBytesChunked to the payload size so the next fetch removes it, counts it, and sleeps 20 µs. The main thread waits, with eventually from the shared wait helpers and a 30-second limit, for getTotalPending to reach zero, then stops and joins the writer. Answered must equal the number of pings exactly. That pins both that nothing is lost and that the writer keeps making progress while the reader floods the queue.